On the SDL backend, a program that ends (through exit or vxfinish) while a periodic timer is still running does not end cleanly. It should exit with its own exit code, and the timer callback must not run after the program's data is gone.

Today, on the non-headless path, vxplat_periodic_start stores a std::thread in the timer table and leaves it running. If the process exits while that thread is still running, static destruction reaches the table. A std::thread that is still joinable terminates the process when it is destroyed, so the program ends abnormally instead of with its own exit code. Before that happens, the callback may also fire against data that is already being torn down. Adding a stop call at each exit path is not enough, because user code can simply call exit. So when the first real timer thread starts, I register vxplat_internal::periodic_stop_all with std::atexit, guarded by a once_flag.

Headless timers start no thread, so they never register. I still need to confirm that periodic_stop_all joins every thread and that calling it a second time is harmless, since it may already have run by the time the atexit handler fires. The test runs in a death-test child with the dummy SDL drivers. It fails with code 3 or 4 if setup fails, waits for two callbacks, then calls exit(0), and expects exactly code 0.